Some test lines do not match the project's formatter output. They run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter should leave every file unchanged, so the test sources need reformatting to follow the style with no change in what they test.

In this test, the loop over handles calls FoundCompounds_GetObjectDetails inside EXPECT_EQ on one long line, and the expected 0 sits on that same line. Right after it comes a FoundCompounds_GetNextCompoundIdentifier check whose closing -1 hangs on the continuation line. Both forms differ from what the formatter produces. For an over-long macro call, the formatter breaks after the open parenthesis or puts the expected value on a line of its own. Other tests in the project have the same drift in the opposite direction too: some lines are wrapped early when they would fit in the column limit.

The fix is to rewrap these calls the way the formatter would. The first check gets its call and its 0 on separate indented lines, and the -1 of the second check moves to its own line aligned under the macro argument. I am not suppressing formatting for these lines, because then they would stay out of step with the rest of the file. Arguments, handles and expected values must not change at all. The test does not need new assertions. The real check is that it builds, passes as before, and that a formatter run afterwards reports nothing to change.